The shared resource header mixes the string and command IDs of the main resource script with the IDs of the splash and About pictures. Those picture IDs belong with the picture resources, so that this header describes only what the main resource script provides.

Right now this header defines IDB_START_SPLASH (287) and IDB_ABOUT_SPLASH (317) under a "Pictures of pictures.rc" comment, next to the IDS_ strings of the main resource script. Its top comment even says it covers the splash and About pictures. That makes it a catch-all. CSplashWnd::CreateSplash picks between these two IDs by mode_, and the SplashWnd header comment hard-codes 287 and 317. I want the picture IDs in their own picture header, PictureRes.h, and I want them named IDB_SPLASH and IDB_ABOUT.

So I remove both defines and the picture wording from the top comment. SplashWnd.cpp then includes PictureRes.h and uses the new names, and its header comment refers to the names instead of the numbers. The new header has to keep the same numeric values, or the wrong bitmap loads or none does. It must also stay plain defines so that the resource compiler can read it. I still need to check pictures.rc and any other users of the old names, tests included, and switch them to the new header. A test should confirm that both modes still load their bitmaps.